Several situations in the folder import go wrong or stay silent. A conversion plug-in that kills the program on one file makes every later run die on that same file. A new day's file whose name and first bytes match an earlier import is not imported whole. A file that is never closed for writing waits forever with no message. A file too large for memory is not handled as content that cannot be imported. An uninmportable file in "EnCours" blocks a newer file of the same name. Callers cannot tell a bad folder from other failures. These cases should be logged, set aside and counted correctly.

Today a pass claims a settled file by locking it, checking a read lease and renaming it into "EnCours". Files left there by a dead run are taken back first. Such a file is finished when the table holds it. It is also kept in "ImportsRates" when the table holds a non-empty file of its name whose bytes are the file's start. That second rule keys only on the name. A fresh file of the same name that happens to start like yesterday's is treated as yesterday's file written on, and is never imported. When that case does apply, the file is also counted as correct with the old import's numbers, which is misleading.

To recognise "this very file" I want its identity stored in the "fichierimporte" row: device, inode and, where the file system keeps it, birth time. I read these from the held descriptor with statx, so the identity belongs to what was actually read and not to whatever the path names later. The birth time separates a reused inode. Where statx is missing, device and inode alone have to do. The prefix rule then requires both name and identity to match. Any other file is imported whole, and a kept file counts as rate and in echecs. The table needs the new columns, and the schema and its migration still need a look. A test should compare the stored identity with the file's statx. The died-after-commit case should now yield 0, 0, 1 with echecs at 1.

A run that dies on a file, from a plug-in that exits, a kill or a reboot, can record nothing afterwards. A counter in memory or in the table is therefore useless. Instead I leave a hidden mark in "EnCours" and put it on the disk before reading, then take it back when done. Two ranks of mark are enough. After one death the file is retried. After two it goes to "ImportsRates" under its own name or a free variant, with the ERREUR line, counted as failed, and the pass goes on. The exception is when the table already holds an import of this very file, because then only finishing is left. I name the mark from a digest of the file's name so that any legal name has a valid mark name. Exposing marqueDeTravail lets tests build the marks directly. Marks must be removed once the file leaves "EnCours". A mark that cannot be made is counted in echecs.

For files held open for writing, the lease refusal stays. If the file stays unchanged for ten times the settling delay, and at least a minute, I log an ATTENTION line saying it will be imported once closed. It is logged once per state when Observations are kept, otherwise at each pass. A read whose buffer cannot be allocated throws std::bad_alloc or std::length_error. I turn that into ContenuInimportable with a "trop volumineux" message, and a fault point in test builds can force it.

A ContenuInimportable file taken back from "EnCours" is handed back like one from the folder. When a file of that name already waits in the folder, handing it back would collide. So the inimportable file goes to "ImportsRates" under its own name or a free variant, and the waiting file is taken at the next pass.

Finally, the two folder errors become DossierInvalide. It derives from except::ZYLException with the same "Erreur" title, so existing catches keep working while callers can now single out a folder problem. The comments on importeDossier, verifieDossier and Reglages::echecs must list the new counted and failed cases.